If the job file's general data holds a count that is larger than a grid screen can hold (points, vertices, observations, branches), opening that screen should refuse it: show one message, return to the general-data screen, and leave the file untouched. It should not silently truncate the table or write anything back. Such counts can reach the file by means other than the general-data screen, which would itself reject them.

The general-data screen already validates counts, but a value can end up in the file in other ways, for example by editing it by hand. When the points, vertices, observations or branch screen then opens, it probably sizes its grid from that count and either cuts the table to its capacity or behaves in some undefined way. Either outcome can change the file the next time it is saved. I want each grid screen to check the stored count against its own capacity when it is entered. If the count is too large, it should post exactly one message, switch the active screen back to "GENIKADEDOMENA", and not write anything. Refusing is better than clamping, because clamping quietly drops rows the user thinks are there.

The test loops over the four screens. Each case sets the options and the field that selects the relevant count, writes a count the general data would reject ("1000" for points, "101" for the others), and records the file bytes. It then shows FONTO followed by the target screen. It asserts one message, the active screen, and that the file is byte-identical to before. Clearing port.messages at the start of each case keeps the message counts independent.